When a repository stops answering, the restic unlock that runs before every backup and every check can hang forever. RUN_TIMEOUT already bounds a hanging backup or check, but not this unlock, so a single unreachable repository can stall its job indefinitely. No failure is reported, and later runs never start. The unlock should count as one of the run's commands. If it is cut short, the backup or check should not be attempted. The run should be reported as failed through the usual channels (log, failure mail, status file), and the next run should start on time.

Right now `check_job` calls `base::run_with_inherited_streams` with the unlock command as is. There is no time limit, and its result is ignored. Only the following check process gets `with_run_time_limit`. The backup path does the same in its `unlock` helper. A restic that blocks on an unreachable repository therefore blocks in the unlock, before any time limit applies. The job thread then waits without end, and nothing gets reported.

The fix starts in the process layer. `run_with_inherited_streams` has to honour `ProcessSpec::time_limit` the way `OutputProcess` does, and it has to tell the caller whether the limit ran out. The watcher thread inside `OutputProcess` is what I want to reuse, so I move it into its own class, `ChildTimeLimit`, which both can hold. The other option is to run the unlock through an `OutputProcess` and read its lines. That would change the unlock's output from inherited streams to captured ones, which this doesn't need. An optional `bool*` out-parameter, defaulting to null, keeps all existing callers unchanged.

In `check_job` I wrap the unlock spec in `with_run_time_limit`, keep its exit status, and pass `&unlock_cut`. A stop check is added so one runs right after the unlock. If the unlock was cut, the repository probably would not answer the check either. In that case I skip the check, take the unlock's status as the run's status, and set `timed_out`. This way the existing failure, status-file and mail paths treat the run as a timeout and need no separate branch. A timeout during the check itself keeps its current wording. A cut unlock gets its own failure text, "Unlock vor der Prüfung …", so the reader can tell which command hung. The headline becomes "Prüfung von <name>: " plus that failure. The stop check is still repeated after the check's `wait`, so a stop during the check is reported as before. One edge case is an unlock that fails quickly without being cut. Its status is still ignored, as before, and the check runs normally.

The backup side needs the matching change. `unlock` returns false when the unlock was cut and reports the cut through `end_unfinished_command`. The caller then marks the run as failed and skips the backup. The comment at the top of the timeout test file should mention the unlock as well.

For tests, I plan to make the fake restic sleep only in the unlock, with a short RUN_TIMEOUT, and a backup and check interval so both jobs run. The test should check several things. Both ERROR lines appear, the backup one with "das Backup wurde übersprungen" and the check one with "Unlock vor der Prüfung nach RUN_TIMEOUT". A second backup cut shows that later runs still start on time. restic is never invoked with "backup" or "check". Failure mails are sent, and both success metrics in the status file are 0. Neither job reports a generic "Job … fehlgeschlagen".